Every file and registry result is written out again in several places: the enums, the Win32 error translation, the mapping back to a plainest error code, the registry's coarser mapping and the test printers. Adding or reordering a result means editing each by hand, and a missed edit silently misreports. The list should be kept in one place.

Today this header declares `FsResult` and the registry header declares `RegResult`. The Win32 side has one switch in `ToFsResult` turning codes into results, another switch in `FsErrorCode` turning results back into codes, and a third in `ToRegResult` folding `kNotFound` and `kPathNotFound` into the registry's `kNotFound`. The test printers index name arrays by `static_cast<int>`, so inserting a result in the middle would print the wrong name with no error. I want one shared table that lists, for each result, its registry counterpart, its words and its Win32 codes. Each place then expands that table instead of keeping its own copy. This header only needs to include the shared header. Its namespace and the attribute enums stay as they are.

The table's order matters. `ToFsResult` returns the first row whose list holds the code, so a code must not appear under two results. The first code in each row becomes the plainest one, so `kOk` must list `ERROR_SUCCESS` first. I also need to check the `kFailed` row: reading the first element of an empty code list is not valid, so either the row gets a code or `PlainestCode` handles it separately. Tests should confirm that each formerly switched code still translates the same way, that the registry still treats a missing path as `kNotFound`, that `FsErrorCode` gives the same plainest codes, and that `PrintTo` prints the same names.